The pager's held-page state is spread across MainViewController as loose fields: the preserved page, a restoration generation counter, and the last layout width. Many methods in several files read and bump these by hand, which makes the full-screen hold, drag release and width-change snapping easy to get out of step. The state should live in one small, testable place, and the pager should behave exactly as it does today.

In this file, viewDidLayoutSubviews snaps the pager back to preservedPagerPage_ when a page is held and the pager has a positive width. viewWillTransitionToSize does the same inside the rotation animation, re-checking the optional through the weak self. Elsewhere, holdPagerPage, scrollViewWillBeginDragging and the full-screen preserve and restore paths each increment pagerRestorationGeneration_ and set preservedPagerPage_ on their own. alignPagerAfterWidthChange keeps lastPagerLayoutWidth_ with its own half-point tolerance. I am moving all of this into a pagerPosition_ member that exposes heldPage(), hold, userDragged, holdForFullScreen, beginRestore, takeWidthChange, clamp and pageAt. Call sites then ask one object instead of touching the raw fields.

Here the only change is to read pagerPosition_.heldPage() wherever preservedPagerPage_ was read. The width guard and the order before alignPagerAfterWidthChange stay the same. I am not folding the width check into the helper, because snapPager already returns on zero width. Tests on the helper should pin down several things: the hold and restore generation bumps, holdForFullScreen refusing to overwrite an existing hold, clamping when the count is zero, round-half-away page math, and the 0.5 tolerance on width changes.